Track buttons give no sign when the file bound to them is missing or unreadable. A dead path only shows up when someone presses it mid-show. The player should flag such tracks up front, and the test harness needs a controllable file check so this can be tested.

The player is about to check each bound track's file on worker threads and mark missing ones, with the real program supplying a readable-file check through PlayerServices. This harness builds the PlayerServices that the window tests use. Right now it passes only up to bindingsSavePath, so the new fileCheck member would stay empty and checkTrackFiles would return early. That would leave the new behaviour untested. I give the harness a FakeFileCheck held in a shared_ptr and pass it as the last aggregate field, in the same order as the struct. It has to be shared and not a plain member like messages, because detached worker threads hold the check and can outlive the harness when a test ends. A reference would dangle.

Tests should pin down that a track reported missing gets its missing state and the missing-file tooltip. They should also check that rebinding clears that state, and that blank tags are never checked.